The population dialogs (the group, total, year, new-year and layout editors) do not share one keyboard behaviour. Each wires up Ctrl+Del clearing by hand through a helper in the group editor, and the layout dialog has no key handling at all. All of them should behave the same way.

Today the group editor's header declares ZPopClearFocusedField, and the group, total and year dialogs call it from their eventFilter. On a KeyPress sent to a widget whose window is the form, it checks for Ctrl+Del. It clears the focused widget with ZClearControl only in mdEDIT or mdADD, but it swallows the key in every mode. The year dialog includes the group header only to get this helper. The layout dialog and the new-year dialog have no such call. I want to move the key handling into a member object of each form, created with the form pointer and a flag. Each eventFilter then only asks that object to take the event before falling back to TZFRoot_::eventFilter. The layout dialog gets the flag false and needs a new eventFilter override. What exactly the flag switches still needs a careful look. Putting the object in each form beats adding more free-function calls, because a dialog can no longer forget a step.

With the helper gone, its declaration leaves the header. The group file's includes of ZControlGroups and QKeyEvent go too, and the year dialog's include of the group header. FKeys is declared last and is built with this, so it probably should only store the pointer and touch nothing during construction. Tests should pin down several cases. Ctrl+Del clears the focused field in edit and add mode, and is consumed but does nothing in other modes. Keys aimed at another window are ignored. The layout dialog should behave as its flag intends.